The device's per-address limits and slow-downs count a peer by its exact address, so an IPv6 client can dodge them by switching among the many addresses of its own /64 network. IPv6 peers should be counted by that network, except loopback and link-local ones. IPv4 counting stays as it is.

Today HostOf takes the peer's "host:port" text and cuts it at the last colon. That yields the IPv4 address, or for IPv6 the bracketed full address. Every distinct IPv6 address therefore gets its own count. A single subscriber usually holds a whole /64 and can take any address in it, so per-address counting does little for IPv6 clients. I will move this logic into a shared PeerHost next to SocketAddress and have HostOf call it. Any other place that counts peers probably needs a look too. PeerHost parses the bracketed host with inet_pton, zeroes the low 8 bytes, and prints the result as "[prefix::]/64".

Loopback and link-local addresses keep their own address. They are local and not a subscriber's share, and a scoped one like fe80::1%eth0 does not parse at all, so it falls through unchanged. IPv4 text has no brackets and comes back as before. The test should pin down several cases: IPv4, two addresses in one /64 mapping to the same key, ::1 staying as it is, and a scoped link-local address staying as it is.